Exporting a large list cannot be watched or cancelled: the writers run to the end with no progress shown, and there is no way to stop half-way without risking a broken file, or a damaged copy of an earlier export with the same name. The message for a list too big for XLS is also unhelpful. It quotes raw row totals that include the title and footer rows, prints large numbers without separators, and does not say what to do instead. The wanted outcome: export reports progress per record and can be stopped. A stopped export leaves no new file and leaves any existing file untouched. The XLS refusal speaks in records, formats numbers readably and names the format to pick instead.

Today `checkXlsFits` adds the title row and `grid.footerLines` to `grid.rowCount` and compares the total against `MaxRows`. It also checks the column count against `MaxColumns`. On failure it throws `ExportError` with one message that quotes all four numbers. `writeXls` returns nothing: it writes the BOF, the titles, every record through `forEachRecord`, the blank footer rows and the EOF. The other writers have the same shape. None of them sees a progress object, so none of them can be stopped.

For stopping, I give `forEachRecord` a nullable `ProgressRun*`. It calls `advance(r + 1)` after each record and returns false when asked to stop. Each writer then returns that result and returns early, before the footer rows and the closing record, so a half-written XLS never gets a proper EOF. Checking after each record, and not per block, means the stop happens at once: `done` and the furthest row read should both equal the stop point. Keeping the file safe is up to the caller. It probably writes to a temporary file and only replaces the target when the writer returns true, but `writeGridFile` still needs a look to confirm that a false result discards the temporary file.

For the refusal, I split the check into `xlsRefusal`, which returns an empty string when the grid fits. `checkXlsFits` then just throws that string. This way a chooser can ask up front, without catching exceptions. The limit is stated in records: `MaxRows - 1 - footerLines`. The user counts records and should not have to subtract title and footer rows in their head. Record counts are formatted with a Chinese `QLocale` to get thousands separators. The row limit is tested first, then columns, and each message ends with the alternative. The `csvOffered` flag decides whether CSV is mentioned, because some places may only offer plain text. The `quint16 row` counter stays within range as long as the refusal runs before writing.

Tests should pin down several things for every format. Stopping at 2500 of 3000 large rows leaves the old file byte-for-byte intact and adds no new or hidden file. An unstopped run reports all 3000 records and ends the run. The bytes written with progress match those written without it. A grid with 65534 records and no footer is accepted for XLS. One million records is fine for text, and for XLS it gives exactly the formatted message that suggests txt or CSV.